When the live backend fetches mail over IMAP, every message is pulled whole into memory. Large messages can exceed the fetch's memory bound, and a fetch that fails partway has to download everything again. The live backend should give its IMAP tasks a blob store: the one named in the options, or the default store when none is named. That way big messages are fetched in pieces to disk and their large attachments are kept in the store.

Today `LiveBackend::context()` builds an `ImapTaskContext` from a strand, the shared TLS context, the timeouts and default limits. It leaves the blob store empty, so the IMAP tasks fall back to fetching each message whole into memory. The task side now supports a `blobs` member. When it is set, messages over the large size are fetched in pieces into files in the store's incoming folder. Their large attachments go to the store, and the files stay after a failed fetch so the next fetch can resume from them. The backend has to supply that store for any of this to reach real use.

I'll set it up once during initialisation, next to the IMAP TLS context, and keep it as a `shared_ptr<const qdoc::BlobStore>` member. Every context then shares the same store instead of opening a new one per task. `options_.blob_folder` wins when it is set. Otherwise I try `qdoc::BlobStore::open_default()`. If that yields nothing, the member stays null and fetching works in memory as before, so initialisation does not fail. Since the aggregate initialiser doesn't cover the new field, `context()` has to build a local, assign `blobs`, and return it. The piece and size limits keep their defaults. The end-to-end task test already covers piecewise fetching and resuming. What still needs a look is whether a backend test should confirm that a configured `blob_folder` ends up in the contexts it hands out.